The device-settings fuzz harness feeds a .GEG file to `readDeviceSettings` and then shows every device no matter what happened. A refused file that quietly corrupts records goes unnoticed, and showing unrelated devices only adds noise. The harness should verify that a refused file leaves every record as it was, and that a taken file rebuilds its own device's screen.

Right now the harness calls `showDevice(kind)` before writing the file. It then calls `readDeviceSettings` and ignores the result. After that it shows the chosen device again and then calls `showEveryDevice`. Because the outcome is never looked at, a reader that rejects a file but leaves a record half-written still passes. The file only goes into one device's record, so showing every device exercises code this input cannot affect. The reader apparently reports an `accepted` field, and I want to branch on it. Before the read I take a snapshot of the records with `takeRecords`. If the file is accepted, I show only that device. If it is refused, I call `requireUnchanged` and label the failure "the device settings reader".

The first show should set which device is current without going through a full display first, so I use `keepShowing` there. The same switch applies to the two harnesses that start on the Live device. The .SET harness gets the matching refused/restored split on `restoreSettingsFile`. The snapshot has to be taken after `writeFile`, so that writing the file does not count as a change. An empty input never reaches the reader, because the harness returns when size is below 1; a one-byte input hands it an empty file, and that edge case needs to work.